Every drop target on Windows builds its transparent 32 x 32 drag-cursor image list as soon as it is constructed. That means image-list work runs, and the common controls are touched, for every window that only registers for drops. Most of those never see a drag that carries its own drag image. The cursor picture should be made only when the first such drag actually enters, and then kept for later drags. Drop-target creation should become cheap, and nothing should depend on the common controls being loaded before they are needed.

Right now the TWin32DropTargetPeer constructor does two things. It wraps a new TOleDropTarget, and it immediately calls ImageList_Create. Then it paints one 32 x 32 picture in the window colour and masks it by that colour, using a screen DC, a compatible DC and a bitmap. The destructor detaches and releases the OLE object and destroys FDragImages if it exists. The one consumer is EnterDragImage. It sets the drag cursor image only when FDragImages is non-null, and only after ImageList_GetDragImage reports a drag image. So the work is paid at construction, yet it is only needed on that narrow path.

I plan to move the creation into a DragImages() accessor. It returns FDragImages if it is already set, and otherwise builds it exactly as the constructor does now and returns it. The constructor keeps only the FObject initialisation. EnterDragImage calls DragImages() and sets the cursor image only when the result is non-null. This way a failed ImageList_Create still just skips the cursor, as it does now.

I prefer this to creating the list in Register. Register runs for every target, so it would not help. Laziness also fits the wider direction of deferring native image lists until first use, which matches the image-list tests for pictures appended for later.

There are edge cases to keep in mind. If ImageList_Create fails, FDragImages stays null, so the next drag will try again. That is acceptable. The destructor already guards on null, so it needs no change beyond sitting next to the constructor. The comment about the picture moves to the accessor and notes why it waits.

A test should check a few things. Constructing and destroying a drop target must not create an image list. A drag that carries an image must still enter successfully. Repeated calls must reuse the same handle. Pinning down the first point probably needs a look at how the widget tests can observe it.